zeltool can only work on configuration files today. Its argument parser knows `-h`/`--help`, `-o`/`--output` and `--`, and rejects anything else as an unknown option. We want commands that talk to a unit, so the parser must also accept `--tcp HOST[:PORT]`, `--serial DEVICE`, `--timeout SECONDS`, `--verify` and `-v`/`--verbose`. Options that take a value should accept both "--name VALUE" and "--name=VALUE". Errors should be clear when a value is missing, empty or given twice. A command given an option it does not take should say so instead of silently ignoring it.

Today `parseArguments` loops over the words. A word goes into `positional` when options have ended, when it is a lone "-" or empty, or when it does not start with '-'. "--" ends the options, and `-h`/`--help` sets `help`. The only option with a value is output, handled in one dedicated branch. That branch rejects a second output with "the output file is given twice". It takes the value inline after "--output=" or from the next word, and otherwise reports "option '<word>' needs a file name". An empty value gets "the output file name is empty". Everything else is an unknown option.

Adding `--tcp`, `--serial` and `--timeout` as three more copies of that branch would quadruple the same logic: the duplicate check, inline versus next-word value, missing value and empty value. Only the wording and the target field would differ. I'd rather describe each value option in a small table. Each entry holds an optional short name, a long name, the phrases used in messages, the option group it belongs to, and a pointer to the `Arguments` member it fills. One generic path then handles every option that takes a value. The messages stay built the same way, so the existing output messages keep their current text. The flags `--verify` and `-v`/`--verbose` need no value, so they stay as simple branches. Giving a flag twice just sets it again and is not an error.

The header gets the new `tcp`, `serial` and `timeout` fields as optional strings, plus `verify`, `verbose` and a `given` bit set of `Option` groups. I set a value option's group bit only after its value is accepted. `--timeout` and `--verbose` share the transfer group, and `--tcp` and `--serial` share the target group. The timeout stays a string because the command checks it. The caller can then compute `given & ~command.options` and refuse options a command does not take. That means `ToolCommand` needs an `options` mask in place of `takesOutput`. The existing config commands need a look so that those that write files still declare output.

There are edge cases to check. Only the long name accepts "=": "-o=x" matches no entry and stays an unknown option. A near miss like "--serialx" is neither equal to "--serial" nor prefixed by "--serial=", so it is also unknown. "--tcp=" yields an empty inline value and must give "the host is empty", not a missing-value error. The missing-value message quotes the word as typed, so "-o" and "--output" read differently. Help sets no group bit, so "--help" on any command stays allowed.

Tests should pin down several things:
- Both value forms for each of the three new options.
- The exact messages: "the host is given twice", "option '--serial' needs a device", "the time-out is empty".
- The `given` bits for each option, including that `-v` sets the transfer group.
- Words after "--" staying positional.
- Unknown-option errors for "-o=x" and for prefixes that are not followed by "=".